The expert panels have controls for saving and opening scene files, saving test results, saving LC result images, saving state, loading and computing the shadow mesh, and saving the mesh boundary as PostScript. None of them does anything when used. Ctrl+S and Ctrl+O should also save and open a scene. All of these need to work so users can keep and restore their work.

connectExpertPanels already wires many form widgets to KalvexWindow slots, from the edit buttons through editRedo, grab_frames and resetAll. The file and result widgets are never connected: actionSaveScene, actionOpenScene, saveCurrentTestResults, saveLC_resultImages, saveState, loadAndCompute_shadowMesh and saveMeshBoundary_ps. So nothing happens when they are used. I am declaring a matching slot for each in the header and connecting them here, next to the edit-button connections. I use QAction::triggered for the two actions and QPushButton::released for the buttons, as the existing connections do.

For the keyboard, handleWindowKey gets Key_O and Key_S cases. Each calls trigger() on its action rather than the slot directly, so the menu item and the shortcut run the same path. The dialogs need to stay separate from the file work. I keep that work in saveSceneTo and openSceneFrom so it can be driven without a dialog. A test should save a scene to a path, open it again, and check the state matches. It should also check that triggering each action reaches its slot exactly once and is not connected twice.